When a new-events read turns out to be going into an archive that does not match the unit (the page read again is not the archive's last one), the program should put a real choice to the operator. It should not be limited to yes/no. There is currently no way to offer several named buttons plus Cancel. Silent runs must still behave as a cancel.

The operator dialog interface offers message, plus question and askYesNo, which both return a bool, plus file pickers and a review dialog. The wrapper that honours m_silent answers false to any question when silent. Asking what to do about an archive that does not match needs more than two outcomes. Options like appending anyway or choosing another archive sit next to Cancel, and a bool cannot carry that. I'm adding a pure virtual choose(text, buttons) that returns the index of the chosen button, or -1 for Cancel. The silent wrapper returns -1 without showing anything, which mirrors how question returns false. Keeping this general is better than adding one bespoke method per dialog.

Every implementer has to gain the method. That includes the Qt dialogs, where a QMessageBox with Cancel and one AcceptRole button per label maps the clicked button back to its index, and that index is -1 for Cancel or close. The recording test double needs it too: it logs the text with its buttons and takes queued choices, defaulting to -1. So does the minimal stub, which returns -1. Tests should pin down that a silent run never shows the choice and counts as Cancel, and that a queued index selects the right action.